The binary topic-index format is defined twice: the viewer's HTML index reads it field by field, and the topic-index tool writes it with its own version number and its own heading and link types. The two can drift apart, and tests have to hand-write hex bytes to build index files. I want one shared description of the format, with reading and writing, that the viewer, the tool and the tests all use.

Today THTMLIndex::ReadIndex reads the version, accepts only 105120 to 105122, reads the bold-all byte after the first version, then the headings through THeading::LoadFromStream and TChildItem::LoadFromStream, and the title and style sheet only in the third version. Separately, TopicIndexBytes in the tool writes version 105122 from TTopicIndexSource, and the tests use a 110-byte hex blob plus a local WriteHeading helper. I will move the format into a shared index-file module: a plain struct holding bold, headings with their reserved value, pictures and links, title and style sheet, plus a reader and a byte writer. THTMLIndex then only converts that struct into THeading and TChildItem through new constructors, and the tool's parser fills the same struct. That is better than keeping LoadFromStream and only sharing constants, because the writer and the reader would still duplicate the field order.

LoadFromFile pre-fills the struct with the current AllBold, Title and StyleSheet, so a plain-version file leaves them unchanged, as before. The reader still throws EReadError on damage, and TakeIndex runs after the catch so that whatever was read is shown. I still need to check that the shared reader keeps a half-read heading only when its caption is non-empty, rejects negative counts, and ignores unknown versions. The writer must skip the bold byte for the plain version and skip the title and style sheet for versions before the third. The tests depend on this: they build a plain file that has a title and still expect "Index".